The unpacking test only shows that running values far past -32768 and 98303 are rejected, and that a value well inside those limits is accepted. An off-by-one in either bound would go unnoticed. I want the test to hit each limit exactly: a row that ends on -32768 or 98303 unpacks and stores the expected wrapped value, and a row one step beyond either limit is rejected. The documented range should hold to the unit.

Today the test builds two 300-column rows, one that falls by 127 per column from 0 and one that climbs by 127 from 65535. It expects both to fail. It also expects the falling row cut to 259 columns to succeed, with a last value of -32766, stored as 65536 - 32766. The failing cases overshoot by more than a hundred (-32893 and 98428), and the passing case stops two short of -32768. So nothing checks whether `unpackRow` compares with the right strictness at -32768 and 98303. I want to walk right up to each edge, which 127-sized steps alone cannot do.

I'll use a small helper that writes a little-endian first value, then 258 identical step bytes, then one chosen last step byte, into a 260-value row. From 0, 258 steps of 0x81 (-127) reach -32766. A last byte of 0xFE (-2) lands on -32768 and must be accepted, stored as 65536 - 32768. A last byte of 0xFD (-3) lands on -32769 and must fail. From 65535, 258 steps of 0x7F reach 98301. A last byte of 0x02 gives 98303, which must pass and store as 98303 - 65536. A last byte of 0x03 gives 98304, which must fail. I'll reword the comment to match. If the implementation's range check turns out to be off by one, it needs fixing alongside this.